A route set over a level crossing is treated as proved as soon as it is set and its subroutes are proved, even when the crossing barriers are still up. Routes should not count as proved until every crossing they run over has its barriers proved down. Otherwise a proceed aspect could be shown across an open road.

At present `TROU::IsProved` computes its result as `RouteSet && Subroutes.RouteProved()` and then lets `RouteProvedHook` veto it. Nothing there knows about level crossings, so a route over a crossing can be proved while the barriers are still rising, lowering or up. Each route now carries a `LevelCrossings` list, which the crossings fill in when they register themselves. I will add `CrossingsProvedDown()`, which returns true only if every crossing on that list reports `ProvedDown()`. A route with no crossings stays true, so it behaves as before. I then make that check a third condition in the result, before the hook runs, so the hook only ever sees routes that are fully proved.

I expose this as a separate const member rather than burying it inside `IsProved`. The signal code needs the same check: shunt rules don't go through `IsProved`, and neither does the automatic hold over the permanent route. Tests should pin down that a route stays unproved, and its entrance stays at danger, until the crossing is proved down. They should also check that the invariant check reports any proceed aspect shown over a crossing that is not down.